The OpenJTalk speech source does not match the project's formatting rules. Several loops keep their body on the same line as the `while` or `for`. A few statements run past the column limit: the sentence-splitting loop condition, the synthesiser's argument list and the play-command check in `advance()`. Running the formatter over the tree rewrites this file, so unrelated work picks up noisy whitespace hunks. The file should come out of the formatter unchanged, with every statement behaving exactly as it does now. That keeps reviews of real speech changes readable.

The speech class works, but its layout drifts from the style the rest of the code is being brought to. In `create()`, the loop that gathers `*.htsvoice` paths from the `QDirIterator` has its body on the `while` line. The same is true of the loop in `speak()` that pushes a `Sentence` per piece of `sentences(text)`, and of the loop in `startSynthesis()` that counts sentences already in the `Synthesising` state. Other spots are over-long or wrapped where the formatter breaks differently. These are the `endsSentence`/`closesSentence` lookahead in `sentences()`, the `p->start(setup_.program, {...})` argument list, and the `opened && output_.sendString(...) == MediaError::None` test in `advance()`. Other files are getting the same treatment alongside their real changes.

I mean to apply exactly what the formatter produces rather than pick a layout by taste. Otherwise the next formatter run undoes it. That means each single-statement loop body goes on its own indented line, still without braces, because that is how the formatter emits them. The long `while` condition breaks after `&&`, with the parenthesised alternative aligned under it. The start arguments bin-pack inside the braced list after the program path instead of breaking right after `setup_.program`. The `advance()` condition breaks after `opened &&` so the whole `sendString` comparison sits on one line. I am not going to add braces or restructure any loop, because that would be a style change the formatter does not ask for and would widen the review.

The risk in a pure reflow is an accidental change in meaning. So I check each moved statement carefully. The `while (it.hasNext())` body is still the single `paths << it.next();`. The `for` bodies in `speak()` and `startSynthesis()` are still one statement each, so the following `if (queue_.empty()) return;` and the second `for` loop stay outside them. The argument order passed to open_jtalk must stay identical: `-x`, dictionary, `-m`, `voicePath()`, `-ow`, wave path, `-r` speed, `-fm` pitch, `-g` volume. The order has to be preserved exactly, since a swapped pair would silently mis-tune the voice. The `&&` and `==` grouping in `advance()` is unchanged because `==` binds tighter than `&&` whichever way the line breaks.

Nothing else needs to change in this file. No header, signal or caller depends on whitespace. The companion test and benchmark files get the same kind of reflow, next to new voice-settings work that changes none of this class's code.

For verification, the formatter's dry run on this file should report nothing, and the build should be unchanged. The existing speech tests should pass untouched, since no new test can pin down a layout-only change. Sentence splitting around closing brackets, the queue filling on `speak`, and parallel synthesis limited by `idealThreadCount` matter most there.